The message router that carries sends between programs has two failure modes under load or misuse. A peer can announce a frame far larger than any allowed message, and the receiver buffers its body anyway, so its memory grows with whatever the peer pushes. When the receiving process has run out of file descriptors, it spins at full CPU on connections it cannot accept. The receiver should refuse an oversized frame as soon as its header arrives and never keep more than one frame's worth. When out of descriptors, it should stay quiet and serve normally again once descriptors free up.

Today the router thread keeps each connection's unread bytes in `connection::input` and handles whole frames as they complete. It probably appends whatever the socket holds before checking anything, so the announced length in the header only matters once the body is there. The router already enforces `max_copydata_size` on payloads, but if that check runs after the body is read, a peer that claims 1.5 GiB and streams tens of megabytes still gets them read and kept. The accept side has a different problem. When `accept` fails for lack of descriptors, the pending connections stay in the backlog. The listener remains readable and poll returns immediately, so the thread loops without doing any work.

I want the length check to happen on the header. A frame on the wire can be at most its 4-byte length plus `wire::header_size` plus `max_copydata_size`. Anything announcing more is dropped before its body is read. I'll also cap each turn of reading to one frame's worth, so the input buffer never holds more than one unfinished frame and one busy peer doesn't starve the others. A related gap is a peer that sends half a frame and stops, which ties up a descriptor forever. So I'll note when an unfinished frame began and drop the connection if it isn't whole within a limit, ten seconds by default. Tests can shorten that limit through a setter. The header documentation should mention both rules.

For running out of descriptors I considered the familiar trick of holding a spare descriptor, closing it to accept and then discarding one waiting connection. That turns away callers that would succeed a moment later. Instead, on EMFILE, ENFILE, ENOBUFS or ENOMEM, accept records a time 200 ms ahead and the loop leaves the listener alone until then. EINTR and ECONNABORTED just retry. Connections from other uids are still closed before any byte is read. Accepting moves into its own function and reading into another, which keeps the main loop readable.

The memory test needs the body queued before the receiver wakes, otherwise the receiver could read it piecemeal and the test proves nothing. I force a large send buffer with SO_SNDBUFFORCE, SIGSTOP the peer, write a header claiming 1536 MiB followed by 24 MiB of filler, then SIGCONT. Forcing the buffer needs privilege, so the test skips without it. It then checks three things: the peer closes the connection within 10 s, its VmHWM grew by less than 8 MiB, and a normal `peer_add` of 2 and 3 still returns 5.

The descriptor test needs a peer with almost no descriptors to spare. I'll give the peer program a `crowded` mode. It lowers RLIMIT_NOFILE to four above its highest open descriptor and answers `peer_mesure`-style calls, specifically `peer_measure`, by sleeping a second and returning the CPU milliseconds used meanwhile. It returns the result as the answer, because out of descriptors it cannot open the listing file needed to post back. The test connects once first so its own channel exists, then opens 30 extra connections.

The test expects under 250 CPU ms in that second. It then closes the crowd and opens a fresh raw connection, sending a hand-encoded `peer_add` of 20 and 22. It expects a parsed answer with lparam 42, which shows the receiver resumed accepting. Small helpers read a window's socket from its listing, read VmHWM from /proc, and detect peer close with POLLRDHUP.